The grid test files repeat the same setup in almost every test: size the form for a number of visible rows, load the grid as the window would, sometimes show the form, then fill it with rows. Checks for a runtime error number are written as long try/catch blocks, and one file has its own local helper for this that the others cannot reuse. One file also splits its tests across two identical namespace blocks. I want the grid tests shorter and more uniform, with shared setup and error checks, and no test behaviour lost.

Most tests in this file open with the same three calls: SizeForRows(n), LoadLikeTheWindow() and Fill(m). The tests that need real focus also call form.Show() between the load and the fill. The pairs of numbers change, but the order does not. The file expects a runtime error with a six-line try block. It calls the setter, calls ADD_FAILURE if nothing is thrown, catches rt::RuntimeError and compares Number() with 9. This is written out three times here, and the sibling files do the same. The properties test file already has a private ErrorOf that turns this into one expression. The selectors fixture has a private WindowGrid(rows, visible) for the shown-form setup. Both are useful, but each lives in only one file.

I'll move both into the shared GridTest fixture in GridTestSupport, next to a plain LoadedGrid(rows, visible) for the unshown case. Then every file gets the same vocabulary, and the properties and selectors files drop their copies. The argument order follows the existing WindowGrid, rows first and then visible rows. So SizeForRows(5) followed by Fill(2) becomes LoadedGrid(2, 5). I have to swap the numbers carefully at each site, because getting them backwards would still compile. Inside WindowGrid the order stays size, load, show, fill, so focus behaviour is the same as before. I keep the selectors fixture's default of 10 visible rows if I keep a default at all.

ErrorOf returns 0 when the call doesn't throw, so a missing error still fails, now as "0 vs 9" instead of through ADD_FAILURE. It catches only rt::RuntimeError. Any other exception escapes and fails the test just as before, so no case turns quietly green. I considered a gtest-style EXPECT_THROW macro, but it can't check the error number. A lambda helper that returns the number keeps each check to one line and still shows the exact code expected.

The test SelectCellLeavesAFocusRequestForTheTimerAndDoesNotMoveTheFocus belongs with the selectors tests, which already drive tmrSetFocus and the focus request. I'll remove it here and extend SelectCellRequestsOnlyCellsTheRequestTextCanNameAndTheLastWins. It will check that a SelectCell without the focus flag leaves the timer disabled. I still need to confirm that the selectors test also pins down the "0312" tag for column 3, row 12, and that focus doesn't move when the request is made. If it doesn't, those two assertions must move over too, or that coverage is lost. The second namespace grid / anonymous namespace block with its repeated using declaration is redundant. I'll fold its tests into the first block.

The other grid test files get the same treatment. Their try/catch blocks for errors 6 and 9 become ErrorOf checks. They switch to the new setup helpers, and the properties file drops its local ErrorOf in favour of testing::ErrorOf. The selectors and properties files also build their own debug sinks with ScopedAreas and ScopedRole. These can be replaced by a shared recorder at the same time, so the files use one pattern. Where a test used to clear the captured lines, it now compares against the count taken before, because the shared recorder only exposes a read-only list.

Every test should keep asserting exactly what it did before. After the edit I'll run the whole grid suite and check that the number of tests only drops by the one that moved. The real check is that a forced mismatch, such as a setter that stops raising, still fails with a readable message.